When the dialogue's answers are entered, the scene values do not all follow their letters at the same moment. Some flags are set as each answer arrives. Others, such as picture size and which side moves, are only worked out after every answer is in. Meanwhile the check for a large single picture and the choice between camera and portrait speed still read the raw letters. That breaks the promise that nothing reads an answer's letter once the calculation's values exist. Every yes/no answer should keep the scene values current as it is entered, and the rest of the code should read only those values.

Today the key table in this file handles the yes/no answers in two ways. The setters for Einzelbild, Farbig, Doppler and Nachfuehren store the letter and also write one flag into p.Werte, for example Einzelbild = IstJa(...) or Schwarzweiss = !IstJa(...). The setters for Gross, Relativ and Kamera only store the letter. The kinds those letters decide are filled in by ArtAusAntworten(p), which AntwortenEintragen calls once after the loop over all keys. Because Werte.Groesse and the moving side are stale while the loop runs, GrossesEinzelbildGefragt and Geschwindigkeit fall back to reading p.AntwortGross and p.AntwortKamera directly. That contradicts the comment on the values struct, which says nothing reads an answer's letter after the dialogue.

The cause is the timing. The table's predicates and presets are evaluated during the loop, so the derived values have to be correct before later keys are visited, not only afterwards. Deriving once at the end forces the letter-reading shortcuts. Deriving piecemeal in some setters but not others leaves two sources of truth that can drift apart.

My plan is that every yes/no setter (Einzelbild, Farbig, Gross, Relativ, Kamera, Doppler, Nachfuehren) stores its letter and then rederives all flags and kinds from the full set of letters in one place. I will call that routine FlagsAusAntworten(p). The call after the loop then has no work left, so I drop it. GrossesEinzelbildGefragt becomes GrossesEinzelbild(p.Werte), and Geschwindigkeit tests p.Werte.Bewegt == Bewegung::Kamera. I considered moving the end-of-loop derivation into only the setters whose results predicates depend on. That would still split the logic and make each setter know which other keys care. Rederiving everything from all letters each time costs little, and every setter stays the same.

There are edge cases. When a setter runs, the answers not yet reached in this pass still hold whatever letters p carried in, so the derivation must accept any mix of old and new letters. It must also be idempotent: running it seven times has to give the same result as running it once at the end. Doppler is read as Leser::Buchstabe rather than JaNein, so the shared derivation has to treat its letter as it did before and not assume plain yes or no. I also need the speed-of-light check that follows the loop to keep picking the same vector. It still goes through Geschwindigkeit, which now reads Werte.Bewegt, so the Kamera answer must map onto Bewegung::Kamera exactly as the letter did.

Elsewhere the values struct is being renamed from Eingaben to Szenenwerte, and the request's answer map becomes Antworttexte. Those renames need matching edits in the explorer code and anything else that names the old types. Other users of AntwortGross or AntwortKamera outside this file still need a look, in case they read letters after the dialogue.

Tests should check that after AntwortenEintragen each flag and kind in Werte matches its letter, for both yes and no. With Einzelbild yes and Gross yes, the keys guarded by GrossesEinzelbildGefragt must be visited, and with Gross no they must be skipped. With Kamera yes the camera speed must be checked against light speed, and otherwise the portrait speed. Entering the same answers twice, or on top of a Parametersatz holding different letters, must give identical Werte.